Every line in the tree allocates its own child list when it is built, even though most lines never get children: every process line is a leaf. Large trees therefore carry many empty lists, which costs memory and time when building, copying and loading them. A node should hold no list until it first receives a child. Callers that count, index or walk children should see no difference. Reading and copying must still accept files where a line has no child list, and a copy must still write the same bytes as its source.

Right now the default constructor of TVantNode makes a fresh TCollection for Children, and everything else assumes that list exists. ChildCount in the header reads Children->Count() directly, ChildAt checks the index against Children->Count() and then calls At, GetChildren dereferences the pointer, and AddChild, InsertChild, RemoveChild, DetachChild and ReplaceChild all go through Children. Load replaces the pointer with whatever Stream.ReadCollection() gives back, and Assign clones the source list with CloneAs. Because most lines are leaves, nearly all of these lists stay empty for the node's whole life.

I want Children to stay null until a child arrives, and I want to keep that rule inside TVantNode so other code does not change. The default constructor becomes trivial. ChildCount returns 0 when the pointer is null. GetChildren returns a shared static empty TCollection in that case, so callers still get a reference. A private ChildList creates the list on demand, and every method that changes the children goes through it. I considered adding null checks in each mutator instead. A single lazy accessor is harder to get wrong. RemoveChild and DetachChild on a node with no list would create an empty one, but a child is only ever passed in when it is already in the list, so that path should not come up.

ChildAt stays correct without its own null test. It guards with ChildCount, and a count above zero means the list exists, so it can index Children->List() directly. AdoptChildren returns early when there is no list, since Load and Assign both call it. Assign clones only when the source has a list and otherwise leaves the copy with none. That keeps the existing promise that a copy writes the same bytes as its source.

Loading needs a reader that can return nothing instead of always producing a list. The plan is to read with ReadObjectOf<TCollection>(), which I expect to give null for a stored nil. I still need to check that it refuses an object of the wrong class, as ReadCollection probably did. The header comment says an empty list is stored as none, so I need to look at Store and the stream writer to confirm that a null list and an empty one produce the intended bytes. A list emptied by removing children stays allocated, and I have to make sure that case still writes what older files expect.

Tests should cover a fresh node: ChildCount is 0, ChildAt returns null, and GetChildren is empty. They should add a first child and check its Parent, and insert, replace and detach children. Assigning from a leaf should leave the copy with no list, and a copy of a parent should write identical bytes. Store and Load should round-trip both leaves and parents. Loading a file whose child list holds a non-node should still be refused.